The counting sort that groups indices by label exists in two places. One copy is a private helper in this file's anonymous namespace. The other is written inline in `Couplings::gather_into`, which groups source columns by class. Keep one shared copy that both can use, so the two cannot drift apart.

This file's anonymous namespace holds `group_by_label`. It fills `starts` with `groups + 1` prefix offsets and fills `order` with the indices of `label`, ascending within each group. `Couplings::gather_into` repeats the same steps inline for `column_class` to build `class_starts` and `class_columns`. Because the helper is file-local, the other translation unit cannot reach it. Widening its visibility is better than keeping two copies. I move it unchanged into `quorix_core::cw::expansion::detail` in the shared header, drop it from here, and have `gather_into` call `detail::group_by_label` with `classes.size()` cast to `std::size_t`.

This file's own callers still need to resolve the name. If they are not already inside `detail`, they probably need qualification or a using-declaration. The header likely needs `<vector>` and `<cstddef>`. As before, every label must be below `groups`. A test should check the offsets and the stable within-group order, including empty groups and empty input.